When the history window follows the end and new lines keep arriving, every arrival repaints the whole view, and each repaint is preceded by a white background erase. This is wasteful and can flicker. Only the pixels that changed should be painted. The window must still end up looking exactly as a full repaint would draw it.

Today DrawCells returns nothing. It clips the requested cell range to the text and returns early when that range is empty. Otherwise it lays out the characters, starting one cell early when a double-byte character straddles the first cell, and draws them into a local box. The view now has to paint every pixel itself, because WM_ERASEBKGND will no longer fill the client area with white. Without the erase, the view needs to know exactly which area the text covered so it can fill the rest with the background.

My plan is to have DrawCells return the box it drew. When nothing is drawn, it returns an empty RECT of {0, 0, 0, 0}. This is simpler than making callers recompute the box, and recomputing is error-prone because the box can start one cell early for a double-byte lead.

Callers in the view still need checking. Each one that paints a row has to use the returned rect to fill only the uncovered area, and must treat an empty rect as "fill everything".

A test should compare the window's pixels after lines arrive and scroll against the pixels from a whole repaint. It should cover a selection, a sideways scroll, a short history, and an arrival of more lines than the window holds.